The read benchmark for the encrypted database still compares two page providers: the context-reusing one the application installs, and SQLCipher's built-in OpenSSL provider. That comparison no longer means anything, because pages are now handled by SQLCipher's own OpenSSL provider alone. The extra benchmarks and the test-only switching of providers are dead weight and make the results misleading. I want the benchmark to measure one read of the large matter against the crypto floor, reporting "x_floor" as the overhead SQLite, per-page set-up and record copying add to the cryptography.

Today the benchmark builds a crypto floor, the bare cost of encrypting the same number of pages with algorithms fetched once and contexts reused, and reports each read as a ratio to it. Reads go through `read_all`, which takes a `quorvane::PageCryptoProvider`. `open_with` calls `select_page_crypto_for_testing` before opening the connection, because the codec picks up the registered provider when the key is applied. Afterwards it resets to `reusing_contexts`. On top of this sit `BM_SelectMatterChunks`, `BM_SelectMatterChunksBuiltInProvider` and `BM_ProvidersInterleaved`. The last one alternates the two providers and the floor in each iteration and reports `built_in_over_reused`.

The point of all of this was to choose between an application-installed provider and SQLCipher's built-in one. Pages are now SQLCipher's OpenSSL provider's work only, so there is no second provider to pick. Whatever `crypto/page_crypto.h` offered for selecting one is probably gone or about to go, and that needs checking in the rest of the project. Without it, the benchmark no longer compiles or means anything. I drop the include, `open_with`, the built-in variant and the interleaved benchmark, along with their registrations.

I could keep `read_all` as a helper and call it from one benchmark. With a single caller and no parameter, that indirection adds nothing. I fold its body into `BM_SelectMatterChunks` and open the connection directly with `matter.open()`. I also considered keeping an interleaved run of read against floor. The existing loop already runs the floor once per iteration outside the timed part and accumulates CPU time for each side by side, which was the fairness argument for interleaving. That stays as it is.

`provider_of` stays. The label from `PRAGMA cipher_provider` is now the way to confirm in the output which provider actually did the work. If some build were still to report something other than OpenSSL, the label would show it. The header comment changes to say what "x_floor" means now: the floor is pure cryptography, so the ratio is what SQLite, the provider's per-page set-up and the copying into records add on top. The old paragraph about measuring both providers has to go, or it misleads.

One edge case is the reset that `open_with` used to do. Nothing else in this file needs the selector restored, because every open now goes through `LargeMatter::open` unchanged. `BM_CryptoFloor` keeps its "pages" counter and its registration with five iterations in milliseconds, and `BM_SelectMatterChunks` keeps the same. Any scripts or documentation that read `built_in_over_reused`, `x_floor_reused` or `x_floor_built_in`, or the removed benchmark names, probably need updating. I'll search for them.

This is a benchmark, so the check is that it builds without the page-crypto header and runs both remaining benchmarks. The label on `BM_SelectMatterChunks` should name OpenSSL, and "x_floor" should be finite and at least around one. Reading through SQLite should never come out cheaper than the bare cryptography for the same page count. If it does, either the floor or the page count is wrong.